The single-threaded walk and the parallel walk each carry their own copy of the loop that measures a matched directory while checking the stop's grace. Each copy also has its own "given_up" flag to skip the remaining matches once one measurement is abandoned. Today these copies happen to agree, but they can drift apart, and the skip-the-rest flags are awkward to follow. I want one shared way to measure within the grace and a clean way for a match callback to end the walk, with behaviour unchanged.

Right now `match_children` returns nothing, so each caller keeps a local `given_up` flag. The lambda returns early on every later match once the flag is set, and the caller checks the flag afterwards to break out. Both walks also loop on `grace.allows(...)` and `measurer.step()` themselves and call `measurer.abandon()` when the grace runs out. The parallel `measure` runs one extra thing per step: if `others_want_work()`, it takes the shallowest child and shares it as a new Task.

I'll have `match_children` return bool and stop as soon as `on_match` returns false, leaving the rest untouched. That removes the flag dance. The prune and link checks keep their `continue`, so only a false from the callback ends the loop early. I'll also pull the grace loop into a template helper next to `match_children`. It checks `allows` before each step, abandons and returns false when the grace runs out, returns true when `step()` finishes, and otherwise calls an after-step hook. The parallel walk passes the sharing code as that hook. The single-threaded walk passes an empty lambda. A template with a lambda, rather than a `std::function`, keeps the per-step call cheap. The order stays the same as today: check the grace, then step, then share.

In `measure`, setting `target->given_up` moves after the loop, but it still happens before `target->add(measurer)`. The header now needs `tree_measurer.h`. Tests should pin down three things. A stop during the second match's measurement reports no hits for later matches. An abandoned parallel measurement is still marked as given up. An unhindered walk reports the same hits and sizes as before.